When the window holding the tree-list control loses activation, perhaps because it is closing and being destroyed along with its owner, an open cell editor ends its edit at once and reports back to the owner. The owner may already be going away. The editor should close quietly in that case. It should also close quietly when its item is deleted, without each path doing its own teardown.

Right now DeleteItem tears down an editor whose item is gone on its own. Under the lock it clears editor_ and editItem_. Outside the lock it removes the event filter, hides the editor and deletes it later. That copies part of what endEdit does. It is the only way to close an editor without sending the end-edit notification, because endEdit always notifies and, for anything but Cancel, also reports the text. I want to add a Discard mode to endEdit. Discard clears the edit state, includes no TVIF_TEXT, tears down the editor and then returns before building a TreeListEndEdit. DeleteItem then only records under the lock whether the edited item is gone, and calls endEdit(EditEnd::Discard) after the lock is released, because endEdit presumably takes the lock itself.

The mask condition has to name Return and FocusLost explicitly. Otherwise Discard would pick up the text flags. The activation case belongs in eventFilter. On ActiveWindowFocusReason I queue the end rather than ending it right away. A QPointer guards the editor, and the queued call checks that the editor is still the one from GetEditControl() and that it has not taken the focus back. Tests should cover three cases: deleting an edited item sends no end-edit notification; switching windows and then returning leaves the edit open; closing the window does not notify a destroyed owner.